Every decoded position line builds a fresh comment string and then compares it with the comment already stored, even though most stations send the same comment every time. In a large database that allocation and copy, plus three separate scans of the comment for "/A=", '!' and '|', happen for almost every packet. The stored comment should be left alone, with nothing allocated, when the new text matches it. The decoded comment must stay exactly as the public parsers return it today: leading extension removed, embedded extensions removed, trimmed.

Today splitComment strips a leading course/speed, PHG or RNG block into parts when the kind is Position. It then runs contains three times to decide whether the rest may hold an altitude, DAO or telemetry. When none is there it stores c.trimmed().toString(), and commentText hands that string back. storeComment then passes the result of commentText to assignText. So a new QString is built for every line before assignText can find that it equals the stored comment.

I want a path that reaches assignText with a view. I will move the leading-extension step into its own helper that returns the sliced view and fills parts, so splitComment and a new assignCommentText share it. In the common case the new function gives assignText the trimmed view directly, and no copy is made when the text is unchanged. When an embedded extension may be present, it falls back to splitComment(...).text. That runs the leading step twice, but those comments are rare, and I would rather not duplicate the rebuilding logic. I will also merge the three scans into one loop over the UTF-16 units. '!' and '|' match anywhere, and '/' counts only when 'A' and '=' follow it within bounds, so "/A" at the very end still does not match, the same as contains(u"/A=").

The leading step must keep its exact order. Course/speed is tried first. If the text starts with "PHG" and has at least 7 units, only PHG is tried and RNG is never reached. Otherwise RNG is tried. The Plain kind strips nothing. In storeComment the three cases become: no weather uses rest as a Position comment; weather without a station type uses the remainder as Plain; weather with a station type stores an empty view. The header needs the new declaration.

A test should check that assignCommentText gives the same text as commentText for plain text, text with surrounding whitespace, course/speed, PHG, RNG, a malformed PHG, "/A=" altitude, a DAO, telemetry, a trailing "/A", and the Plain kind. It should also check that an unchanged comment leaves the stored QString shared with its old data, and that a changed one replaces it.